Exporting a graph with a result drawn over it takes a different path from a plain export. For raster formats it first builds the whole picture in memory and then encodes it, while plain exports paint a large picture in bands and stream the rows to the file. A big marked PNG, BMP or JPEG therefore needs far more memory than the same export without marks, and may fail where the plain export works. Marked and unmarked exports should be produced the same way for every format, so that a result can be exported at any size a plain graph can.

The format table gives each format a write function that takes only the graph and an optional size. The plain ExportBytes calls it directly. For raster formats that ends in RasterBytes: pictures up to DirectPictureBytes are painted in one band, and larger ones go through PaintBands, which hands each band's rows to the writer. The overload of ExportBytes that takes marks does not use the table's writer for most formats. For a raster kind it calls info.encode on RasterPicture(g, size, &marks), which is a whole QImage; its own comment says it throws when the picture cannot be allocated. It special-cases Svg, Pdf and Tikz with the marks, and falls back to info.write for the rest.

So the problem is not in the drawing. The marks path skips the banded writer, and a second dispatch on the format has grown up beside the table. That dispatch has to be kept in step with the table by hand whenever a format is added.

I could add a second function pointer to the table for marked output. But every row would then carry two nearly identical writers, and the raster ones would differ only in what they draw. It is simpler to widen write to take a const TMarks* that may be null. RasterBytes takes the pointer and paints with DrawWithMarks in both the direct and the banded branch. SVG and PDF pass it to SvgBytes and PdfBytes, which already accept a marks pointer. Tikz picks TikzText(g, *marks) or TikzText(g) depending on whether marks is null. Dot, GraphML and gf4 ignore the pointer, as before, and a short comment says so. Both ExportBytes overloads then reduce to one call into the table: the plain one passes nullptr and the marked one passes &marks.

I still need to check that DrawWithMarks with a null pointer draws exactly what DrawGraph drew. Otherwise plain raster exports change without anyone asking for it. Another edge is a picture at or below DirectPictureBytes, which takes the single-band branch: the marks must be drawn there too, not only in the banded one.

Elsewhere, the header's write signature changes and its comment should mention the marks. The forward declaration of TMarks has to move above TExportFormatInfo, because the struct now names it. Every table row points at these functions, and their signatures now match the new pointer type. Any other caller of info.write, such as ExportToFile or the window's save code, probably needs a look to pass nullptr or its marks. RasterPicture keeps its marks parameter for the window's Save image, which encodes a picture it already has.

Tests should pin down a few things. A marked raster export larger than DirectPictureBytes should decode to the same pixels as encoding RasterPicture with the same marks. That shows the banded path draws the result and no longer needs the whole image. A small marked raster should match the same way. Plain exports of every format should produce the same bytes as before. Marked Dot, GraphML and gf4 output should equal the unmarked output, and marked Tikz should equal TikzText(g, marks).